Every test suite defines its own temporary-folder class. Each one builds its own random name under the system temp folder, and each handles cleanup and "keep the output" environment variables differently. The tool-runner helper in this file captures output through std::tmpfile() and never checks whether that call failed. We want one shared temporary-folder helper and one shared way to open scratch files. A scratch file that cannot be opened should be reported, not crash the test.

In this file, tqk::tooltest declares its own TempDir. It makes a folder under temp_directory_path() named from a prefix plus two random_device values, removes it with remove_all on destruction, and hands out narrow paths through File(). Other suites do the same thing in slightly different ways: some use wide paths, some keep the folder when TAVIRO_* variables are set, and one sound helper uses raw Win32 calls. Tqk() opens its capture files with std::tmpfile() and passes them straight to RunTqk. A null return would crash. On Windows, tmpfile is known to fail in some setups, probably because it may write to the drive root.

I'll delete the local class here and alias tqk::test::TempDir from the shared temp_dir.h. I still need to confirm that its File(std::string) returns the narrow string the tool tests already expect. Both capture files will come from test::OpenScratchFile(). If either open fails, I close whichever one did open and return a ToolRun with code still at -1 and a clear message in err, rather than calling RunTqk. Tests should confirm two things: the tool tests still read back out and err, and the temp folder is gone after the test runs.